When the program starts while the disk holding a settings or save folder is missing, that folder's path falls on an empty mount point. The folder is then treated as not yet created, not as gone with its disk, so writes land on the parent disk. A folder that is absent beneath an unmounted mount point should be reported as gone with its disk.

Today, on non-Windows, `DossierEtabli::estDisqueParti` works only from `m_racineMontage`. That is the mount root the folder, or its nearest existing parent, was on when it was established. If the program starts while the disk is unplugged, the nearest parent is the empty mount-point directory. That directory sits on the disk above it, so nothing looks wrong and the folder counts as simply missing. The fix is to check first: if the folder is not yet taken (`!m_releve`), has a path, is not a directory now, and `TableMontages::pointNonMonte` finds a mount point above it that the system's table lists but nothing is mounted on, return true.

Comparing device IDs with the parent cannot catch this, because the parent really is on the other disk. `ConfigurationQuorvane::dossierReglagesPerdu` needs the same check. I leave Windows alone. Tests should cover three cases. A path under an unmounted table entry counts as gone. An existing directory there does not. An ordinary missing path with no such entry still falls through to the old logic.